The mouse step of the active layer is one long routine. It latches the frame's presses, lets a right-click scrap component take the right click, handles a held press, hit-tests the pointer, serves the control under it and moves the hover, all marked only by numbered comments. It is hard to read and to change safely. I want it split into named steps that read in order, with behaviour kept the same. I also want the path where a control kind tracks its own presses covered by a test.

Today MouseStep does everything inline. A local lambda `live` checks that an object is still in the root's component list or is a layer of the root. The presses are copied into the click flags and cleared. The scrap list is scanned and can clear RightClick. Then comes the capture branch on ButtonBits: with 4 or 8 set, the hover control hears MouseLUp or MouseRUp once its button is up, then MouseMove if the pointer moved, then MouseCancel, and the step returns. With only 1 or 2 set, the hover becomes the hit directly, and a `hit_done` flag skips the hit test. The hit, serve and hover parts follow in the same style.

I'll make each of these a private member declared in the header, in the order it runs. Live replaces the lambda. It reads Root itself, so every step can share it. LatchPresses and ScrapTakesRightClick cover the first two steps. StepCaptured covers the 4/8 branch. HitAtPointer, ServeHit and MoveHover cover the rest. MouseStep then becomes a short dispatcher, and the early return for a captured press stays in it. ServeHit can answer nullptr when the control's press handler frees it. MoveHover has to drop a control freed by its own handler. I'll document that in the comments rather than leave it implied. I prefer named members over keeping the numbered comments, because each step's contract can then sit in the header next to it.

Since behaviour shouldn't move, a test should pin the path that was least visible: a kind whose press handlers set ButtonBits 1 or 2. While the button is held, the pointer stays with that kind and only it hears moves, even over another box. The release is delivered to it once, where it happened. ButtonBits returns to 0. The next move sends MouseOut to it and MouseIn to the box under the pointer. The test should check this for both left and right.